The program cannot tell in advance whether a document can be printed, and it cannot tell afterwards whether printing succeeded. A missing printer, or a PDF folder that cannot be written, shows up only as a silent failure. Callers need to check readiness first and learn whether the document came out whole, so they avoid acting as though it printed.

Today QtLinePrinter::endDoc calls print(document) and discards its bool result. LinePrinter::printDocument returns void, so a caller has no way to learn that the last document failed. Nothing offers a check beforehand either. The base class is gaining a virtual available(QString* reason) and a protected virtual lastDocumentPrinted(), both defaulting to true. Here I override them. endDoc stores print's result in lastPrinted_, which starts at true, and lastDocumentPrinted returns it. That lets the shared printDocument report the outcome without changing the newPage/endDoc interface every back end already implements.

available() follows printsToPrinter(). With a printer, it checks sharedPrinter().isValid(). Without one, it tries QDir().mkpath on pdfFolder() and then checks isWritable. In both cases, when the check fails, it fills reason with an Italian message for the user. Callers of printDocument probably need a look so they use the new result. A test should cover CapturePrinter::setUnavailable and check that available() returns the reason given and that an empty reason makes it available again.